The browser window has no icon of its own, so it gets a generic one in the taskbar and title bar and is hard to pick out from other windows. It should show its own icon, a picture with a white glass in it, whenever the window is created.

Today the PackWindow constructor fills in the dialogs fallback and sets up its thread pools, but it never calls setWindowIcon. The window therefore falls back to whatever the platform uses by default. I want to ship an SVG icon as a Qt resource under the path ":/browser/icon.svg" and set it on the window in the constructor. The browser code is probably linked as a static library, and in that case its resource file isn't registered automatically. Q_INIT_RESOURCE has to run before the QIcon is loaded. That macro can't be used inside a namespace, so I'm putting it in a small free function outside namespace rpq and calling it from the constructor. Calling it every time a window is built is harmless.

Registering the resource only in main would leave tests and any other embedders without the icon, so I'm keeping it in the window itself. The build files need a qrc named browser, and the SVG has to be added to that library. A test should check three things: that the resource path exists, that windowIcon() is not null, and that a 64×64 rendering has white in the expected spot of the glass. That last check proves the icon is really our image and not just some non-null icon.